If an OSM file is modified while the parser is loading it, for example because it is appended to or truncated by another process, the loader either builds a store from records that belong to two versions of the file, or fails with a parse error that blames malformed data. Both outcomes are misleading. The load should instead fail with a clear error that names the file and says it changed while it was read. That way the user knows to retry once the file is stable, rather than hunting for corruption that isn't there.

Right now OsmParser::load detects the format and then loads the records. For XML that goes through an OsmChunkReader, with loadStreamed falling back to loadWhole; other formats go through loadWithOsmium. Along the way the file is opened more than once: once to detect the format, and then once per stretch or pass. Nothing ties those reads to a single version of the file. If the file grows between opens, later passes can see records the earlier ones missed. If it shrinks, a read ends early, and the parser probably reports that as malformed input, naming a line.

I plan to take a stamp of the file before reading and compare it with the file's state afterwards. The FileStamp type will live in its own header, and I still need to check what it compares. To keep this clean I'll move the format dispatch into a readRecords helper, so every reader has been closed by the time it returns. A static refuseIfChanged then throws a runtime_error in the form "<fileName>: the file changed while it was read". The check has to run on the error path too. A truncation often shows up as a parse exception, and when the file really changed that exception should give way to the change error. If the stamps match, the original exception is rethrown unchanged. The alternative is to validate inside each reader, but that would spread the same logic across the XML and Osmium paths and still would not catch a change that falls between two opens.

The test has to make the change happen while the read is actually in progress. It builds a file large enough to take a while to load, about 200000 nodes plus a building way. A background task polls /proc/self/fd until the file shows up as open, applies the change, and then reports whether the file was still open afterwards. That tells us whether the change really landed inside the read. A fast load can finish before the change, so the test retries up to 20 times, rewriting the file each time. It covers two cases: appending a comment, and resizing the file to half its length. On every attempt where the change landed during the read, it checks the exact error text against the canonical path. It fails if no attempt ever managed to change the file during a read.

The polling depends on /proc, so the test is probably Linux-only. The 60-second limit on waiting for the file to open keeps the test from hanging.